When the packer switches compression methods per entry, an entry that does not continue a solid block should have its method chosen purely from its own sample. Today the choice can depend on earlier entries, so output differs with entry order or thread assignment. Entries should choose independently.

Choose returns early for a solid continuation with a short sample when chosen_ is set, keeping the previous method. For every other call while switching, it runs PpmdWins and counts a switch only when solidContinuation is true. However, a non-continuation entry still enters with chosen_ left over from whatever this compressor handled last. If a packer thread reuses one EntryCompressor for unrelated entries, the state left behind can leak into the next choice, so the result depends on scheduling. The threads need each independent entry to start fresh.

The fix is to clear chosen_ whenever solidContinuation is false, right after the short-continuation check and before sampling. That fits the flow better than resetting from every caller. Switch counting is unaffected because it already requires solidContinuation. A test should show that a non-solid entry gets the same method whether or not a different entry was chosen before it. It should also show that a short solid continuation still inherits the earlier method.